The demo wizard still fetches its captions through the old numeric wizard-text lookup. The rest of the wizard code now takes its texts from the current language, so the demo's frame titles, bodies and page headers should come from there too and follow language switches the same way. There is also a behaviour bug: the Work page, where the work runs and which moves on to Done by itself, still shows a Next button because it has a following page. The user can then skip ahead. That page should show no Next button, and the other pages should keep theirs.

Right now TXDemoFrm::Localize bumps its Localized counter and sets the group title and body through WizardText(GroupText) and WizardText(BodyText). The wizard's constructor builds the three frames and four pages with plain numeric ids such as 0x8100ED30 and 0x8100681A. The rest of the wizard layer now works differently. The page state, the wizard frame and the message box buttons use TXTextID values written as "$…"_tx literals, and they read them through CurrentLanguage().GetText. The page state's SetHeader overload now takes a TXTextID. The demo is the odd one out, so its frames would not pick up texts from the active language.

For the text side, I include the language headers and change Localize to call CurrentLanguage().GetText on each id. I also rewrite every literal id in the constructor as its "$…"_tx form, keeping the same hex value, so each caption maps to the same entry as before. I want the text-id wrapper at every call, not bare integers. The id fields and parameters are now typed, and keeping the demo in line with the real frames avoids silent conversions. The GroupText and BodyText members and the Make/Add parameters probably have to become TXTextID as well. I still need to check their declarations and the Add helper's header argument, which ends up in SetHeader(TXTextID, …).

Next, the button. TXDemoPage::Enter hides Next only when NextPage is dpNone. The Work page points on to dpDone, so it gets a Next button, even though it is the page that moves itself along once the work ends. Setting NextPage to dpNone is not an option, because the move to Done uses that link. So I need a separate per-page setting. I add a bool that is true by default, and Enter hides Next when NextPage is dpNone or the flag is off. The wizard turns it off only for WorkPage.

The default matters. Welcome and Choose must still show Next. Done has no next page, so it already hides Next whatever the flag says. The Prev and Cancel handling in Enter stays as it is. The Work page keeps its Cancel button, its AskBeforeCancel prompt and its CancelTo of dpDone, so the user can still stop the work, just not skip it. Because the page state replays the last header and button settings after a language change, the hidden Next on Work should stay hidden after a relocalize. It is worth checking that a switch while Work is showing does not bring the button back.

Outside this file, the shared test helpers now register a table of texts with UseLanguage and clear it with ClearLanguage, in place of the old lookup-function hook. Any demo test that wants real captions should use the same setup and clear the language in teardown, so no language state leaks into other tests.

A test should pin down three things. Entering Welcome and Choose leaves the Next button visible with its localized caption. Entering Work leaves Next hidden while Cancel stays visible. Switching language re-runs Localize, so the Localized counter goes up and the frame title and body show the new language's strings for the same ids, with the header suffixes "...", "!" or none still added.